Today each place that turns one item of a comma-separated list text into a finite number repeats the same steps to find the value and raise the error. The row-based reader does it, and so does the folded slab's property reader, each with its own copy. In the same way, members that stand on joints of a grid line do not share wording when a joint has no plan point or the grid line is missing. The beam top check in the driver builds its own "its grid line is missing" text. I want one shared wording for these errors so messages stay consistent across members, and the header comment should describe them accurately.

Right now the finite-number header has `finiteItem(items, k)`, which returns an optional, and `notFiniteItem`, which throws. The row template `finiteItem(row, &Row::Field, ...)` puts them together: it tries the item, then reads `row.*field` to hand the text pointer to `notFiniteItem`. The folded slab's `Items::number` does the same thing by hand. It also builds a fresh "its property <Name>" string on every failure, and it passes `&text_` itself. That is two copies of one rule. Elsewhere, the driver's `unsoundTop` throws its own literal "its grid line is missing". Walls, cantilever slabs and arc beams will need a similar message for a joint with no X or Y, and I do not want every builder to make up its own wording.

I am adding `itemValue` to the header as a template that takes a callable returning the text as an optional. The text is only needed when the item is bad, so the callable is called only on that path, and a caller that keeps its text somewhere unusual just passes a lambda. The row template becomes a one-line wrapper. `Items` keeps the formatted property name as a member, so `number` builds nothing on the success path. I considered making callers pass the text eagerly as a pointer. I chose against it because the row case holds an optional<string> and the slab case a plain string, and a lambda keeps both simple. `itemValue` returns only on the success path: the throw comes from `notFiniteItem`, which does not return, so no fallthrough return is needed.

For grid lines I am declaring `noPlanPoint`, `gridLineOf`, `endOfGridLine` and `missingGridLine`. The edge case is a NULL id. A NULL joint is named by its place alone ("the joint at end 1 of its grid line 88"), and a NULL grid id becomes "its grid line" without a number. That case is why `unsoundTop` can call `missingGridLine(memberOf(b), Num{})` and keep its old text exactly. The header comment also needs a rewrite: it should point readers to `itemValue`, and it should say that computed points carry their three coordinates as the value.

Tests should pin down several things. The ShapeVal and fold Value messages must stay unchanged, including the None case for a missing item or NULL text. The three noPlanPoint phrasings from the comment should be checked with an id and without one. A beam with a NULL Jt1ID should still produce "Beam_1: its grid line is missing", and a grid id of 99 should produce "its grid line 99 is missing".